Today nothing checks that a reset clears out earlier settings as well as the signal. A host that re-activates the plug-in after the user switches factory presets expects the result to sound exactly like a newly made instance at the new preset. If smoothing, envelope or any other state carried over from the preset before, the output would differ in ways listeners could hear, and nothing would catch it. I want a guarantee, for every pair of factory presets, that switching and then resetting sounds bit for bit like a new instance.

The engine tests already cover a change made at a frame inside a block, changes that must be ignored, and out-of-range values. They also check that a flush keeps the meters reading. What they never check is reset. A reset should forget the signal's history, but it also has to leave nothing of the settings in place before it. Whether parameter smoothing or envelopes still drift from the old preset's values after reset() is exactly what a host re-activation would expose. The CLAP-side tests say a reset forgets the signal like a new instance, but nothing holds the engine itself to that across preset changes.

I'll take engine::PresetTable::factory() and loop over every ordered pair (from, to), including from equal to to. For each pair, one engine gets the sample rate and the `from` state. It processes a burst over two blocks so it builds real history, then takes setState on the `to` state, then reset(). A fresh engine gets the same rate and only the `to` state. Both then process the same burst, and I require the buffers to be exactly equal, not close. Near-equality would hide leftover smoothing tails. SCOPED_TRACE with the two preset names makes a failure easy to place, and ASSERT_EQ stops at the first failing pair so the output stays readable. The file's opening comment gets a clause about reset so it still describes what the file tests.

Setting the state before reset, not after, is deliberate. It is the order a host uses, and it is the case where stale smoothing would leak. If this test fails, the fix belongs in reset(), which would then need to snap smoothed values to their targets. That code still needs a look.